Every start, the tracker fits the map round the own station, so any pan or zoom the operator set last time is lost. The view should reopen where the operator left it, and fall back to the fitted view when nothing was saved. When positions come from gpsd, the view should follow the moving station until the operator pans it.

Right now HostProgram::start shows the window, processes events and calls m_core->fitView(). Nothing is read back from an earlier session, and shutdown saves nothing either. So I'll keep fitView() as the default and then try to load a saved view over it from the tracker's settings file, which is an INI file at trackerSettingsPath(). If no view was stored, the fitted one stays. The read and write should live in a navigation helper that takes a QSettings and the scene. That keeps the format in one place and lets tests drive it without a program.

I'll save only when the map view reports movedByOperator(). Otherwise a view that merely followed gpsd, or was just fitted, would overwrite a deliberate one. The save has to come before the window closes, while the scene still holds the operator's view. Following turns on only when gpsdPort is nonzero, and a pan should break it. Tests should show three things: a saved view comes back on the next start, a run with no operator moves leaves the stored view alone, and with an empty settings file the fitted view is used.